The image transfer dialog still goes by an unclear, device-specific class name (TdlgVornKaprin, declared in image/ui/tdlg_vorn_kaprin.h). That makes the main window's code hard to read and search. The dialog should carry a descriptive name that says it is the image tool, with no change to how it behaves or how the main window uses it.

The main window uses the image dialog in three places. TransferRunning walks findChildren over the dialog class and returns true when any instance's TimerChkKaprin is active. SayTransferRunning picks the message "An image transfer is running" when such a child exists. tbtnKAPRINClick builds the dialog on the stack with ui_, *invoker_ and this, then sets PortName, Terminal and Factory. The class name is unclear, and so is its header path, which the include pulls from image/ui/tdlg_vorn_kaprin.h. I am renaming the class to ImageToolDialog and the header to image/ui/image_tool_dialog.h. I considered adding a typedef alias to cut churn, but a clean rename reads better and leaves only one name to search for.

In this file the only edits are the include and the three type references. Members such as TimerChkKaprin, PortName, Terminal and Factory keep their names. I leave tbtnKAPRINClick as it is too, so any Qt auto-connections or .ui bindings on those names probably still work. Elsewhere, the header and source files need renaming. The build file list, any moc or Q_OBJECT handling and any other users of the old name also need a look. A test should confirm that the dialog still shows up through findChildren, because TransferRunning depends on that to keep the window open during an image transfer, and that the status message text stays the same.